The history chart in the terminal view is hard to read. When values span many orders of magnitude, as infeasibility and objective values often do, everything but the largest value is flattened onto the bottom row. A far-off initial point crushes the rest of the range. Iterations are not labelled, and a constant series draws a useless flat line. The chart should stay readable in all these cases.

Today ChartLines takes the values, a width and a height, and returns only strings. There are `height` plot rows plus an axis row. Each value is a '*' in its own column, the rows are labelled with the highest and lowest value, and '|', '+' and '-' are drawn down the left side and along the axis. The range is plain linear from min to max, so a single outlying start point or a series spanning decades leaves the chart uninformative. The caller also gets no hint of where labels end and drawing starts. That matters because PutChartLine maps every '|', '-' and '+' to the terminal's line characters, including a '-' that belongs to a negative label or an exponent.

I want ChartOf to return a Chart struct. It holds the lines, the column where the drawn part begins, how many leading lines have a drawn part, whether the scale is log, and a note. PutChartLine then renders labels before that column as plain text. The scale is a parameter. kAuto picks log only for positive values spanning more than three decades, because a log scale cannot take non-positive values. The initial point labelled "-1" is excluded from the range when it lies further from the others than their span, and it is drawn at the edge as ^ or v. A constant series gets a note instead of a chart. Iteration labels go under the axis. Callers of ChartLines need updating, and so do the existing chart tests. Tests should pin down the auto log threshold, the handling of the outlying initial point, the constant-series note, plotColumn, and that label minus signs are not drawn as line characters.